Saving has several ways to lose or scatter work. If the project's data folder has vanished since it was opened (renamed away, or a drive not mounted), a save quietly creates it again. The folder then holds only the pages open now, and the project file is rewritten to list only those. A failed Save As leaves the user on a project that has no file, sometimes with an empty folder made for it. The project file is also written when its backup copy could not be made. A rename whose old file cannot be deleted still deletes that file's ANSI twin. For a project that has never been saved, the close-page question offers a Cancel button that is not needed there, and its default is not the keeping answer. Saves should refuse, or ask, rather than damage the project, and closing should keep the page unless the user clearly says otherwise.

`SaveProjectToFile` currently treats a missing target folder as routine: `if (!DirectoryExists(target)) ForceFolders(target)`. For a project that was open when its folder went away, that is the wrong move. The new folder would hold only the pages that are open. `UpdateSaveProject` and `SaveProjectFile` would then write a project file listing just those pages, so the real folder, wherever it went, gets orphaned. I want a confirmation before that happens, defaulting to No so that Enter refuses. It belongs as an else-branch after the existing guard that already restores `before` and returns false. When the answer is not Yes, I restore in the same way. I test `PathExists` rather than `DirectoryExists`. If a file stands where the folder should be, asking about creating a folder makes no sense; the writes that fail on it will report the problem themselves.

The Save As failure path is the second gap. If `SaveProjectFile` fails, the code marks the configuration changed and reports the error, but the project object already carries the new name. Without its file, that project does not exist. So in `saveAsMode` I call `before.Restore(project)`. The folder is a separate question, and I only want to delete one I created myself. I therefore capture `folderMade` from `ForceFolders` only when the directory did not already exist, and call `RemoveEmptyFolder` on failure. Because that helper only removes empty folders, anything the copy step may have put there stays put.

Third, the backup. Right now `BackupFile` runs and its result is dropped, so the project file can be overwritten with no copy of the last whole version. I fold the backup into the `written` condition, so a backup that fails keeps the file as it is. A plain `BackupFile` would probably fail for a first save, when there is no file yet to copy. That is why I use a small helper, `BackupFileBeforeWrite`, which succeeds when the file does not exist. Other pages, such as notes, can probably share it too. The backup is still taken only once overwriting is decided, so answering No to the changed-on-disk question leaves the backup alone.

In `SaveActiveFilePage` with `ARename`, the timesheet's ANSI twin is deleted whether or not the old file itself was deleted. If the old file survives, for example because a folder sits at that name, it loses its twin. Moving the twin deletion inside the branch where `DeleteFileOnly` succeeded keeps the two together.

In `CloseFilePages`, the meaning of the answers flips when there is no project path. Yes closes the page and drops its changes, and No keeps it. Cancel was added so that Escape would not press a No that closes unsaved. Here No already keeps the page, so for a single page I offer only Yes and No, and Escape then presses No. I also set the default button to `mbNo` whenever there is no path, which makes Enter keep the page. The "to all" variant keeps its five buttons, and its default becomes No as well. With a path, the default stays unset and the buttons are as before.

Tests should cover the following:
- On an unsaved new project, Enter and Escape leave the page open, including when closing all pages.
- The single-page box has two buttons and defaults to No.
- The close-all box has five buttons.
- A rename whose old file is blocked by a folder leaves that file's twin untouched and shows no box.
- A save after the data folder has been renamed away asks, and pressing Enter refuses without creating anything or rewriting the project file.
- An existing test that expects the sheet's failed write may need one more queued Yes, for the question that the page-side changes add about a file that has gone.